The korvel-cli benchmark reports how diff and sync compare with simply reading both packs, and how import compares with dump. Those ratios are unreliable. Each command is timed in its own block of runs, so a burst of other activity on the machine can inflate one command's figures and not another's, and the ratio of two independent medians then drifts. The ratios should hold steady from run to run, since they are how we judge whether sync is slow for its work. Also, the longer labels overrun their column and push the numbers out of line.

Today `median` takes a work function and an optional untimed `prepare`. It runs them `runs` times back to back and returns the middle time. `main` calls it once per command, one after another: read both packs (the program re-executing itself with `--read`), diff, sync (with a copy of `en` to `work` as the prepare step), dump and import. The printed ratios divide one median by another: diff and sync by the read, import by the dump.

The weakness is that each command's samples come from a different stretch of wall-clock time. If something else loads the machine while the sync block runs but not while the read block runs, sync looks slower relative to reading than it is. Taking a median within each block does not help, because the disturbance hits a whole block. What I care about is the relative cost, and that is exactly the number most exposed to this. It matters now because sync's dropping of obsolete keys is being reworked to remove all dropped names in one pass over the key list instead of one removal per key. I want a sync-to-read ratio I can trust to show whether that pays off.

So I will interleave. Each round runs every command once, in the same order: read, diff, copy, sync, dump, import. Slow periods then tend to land on all commands of a round alike. I will also compute the ratios per round, diff over read, sync over read and import over dump, and report the median of those ratios rather than a ratio of medians. A per-round ratio cancels most of a shared slowdown, and its median discards the rounds where the disturbance hit only one command. The absolute times are still reported as medians of their own samples. `median` then shrinks to sorting a vector of values and taking the middle element, so the same helper serves both times and ratios. The `prepare` parameter goes away, and the copy of `en` over `work` moves inline before the sync, where it stays outside the timed part as before.

I considered keeping the block structure and only adding warm-up runs, but that leaves the time separation in place. Pairing the commands within a round removes the cause instead of averaging over it. The header wording changes from runs to rounds so the output says what it measures.

On edge cases: `work` is written by import at the end of each round. Restoring it from `en` at the start of the next round's sync keeps every sync working from the same input, as the old prepare step did. Median takes the element at index size/2, which is fine as long as `runs` is positive. The ratios divide by the read and dump times, which are process runs and so never zero in practice. Some labels, such as the sync one with its counts of added and dropped keys, are longer than the 46-character column, so I will widen the column to 52 for every line so the figures align.

There is no test suite for a benchmark. Checking it means running it twice on a busy machine and confirming that the ratios move less between runs than before. The final cleanup of the directory, done only when there are no arguments, stays as it is.